Sizing the cipher text before encrypting reads paragraphs of the whole document each time. On large texts this makes encrypting slow to decide whether the result fits the text box. Sizing should follow edits cheaply instead of rereading the text, and the answer must stay correct after typing, pasting, undo and redo.

Today sizeEncrypted in the window's source estimates from the text length and the widest code, and falls back to reading block.text() and running kelvane::encryptedSize on paragraphs whenever that estimate cannot decide. For a big text near the limits this reads much of the document on every encrypt. I want to keep per-paragraph unit counts as QTextBlockUserData, refreshed by a slot, recountUnits, connected to the document's contentsChange signal. A protected encryptedSize(codebook) then returns the total and the longest line by summing the kept counts with the new counts-based kelvane::encryptedSize. Because the counts depend only on the text and not on the codebook, any key can be sized from them. The header needs a CipherSize struct holding total and longestLine, plus <cstddef>.

Edge cases: an edit that joins or splits blocks, undo and redo, and blocks whose kept data is stale. countsOf already recounts when the kept units differ from the block length, but stale data of the same length would still be wrong, so recountUnits must cover every block the change touches. Paragraph breaks count as one unit each. The test exposes encryptedSize through FailingWindow and checks that, after edits such as a paste or undo/redo, the result matches the sizes computed from the plain text.